The three tier words for bets (本線, 準本線, 伏兵) are written out by hand in several places. The labelled bet tags in the order-and-bet lines spell them four times over, once for each bet family, while the hit-matching code has its own TierWord and ShortTierWord lookup. If the wording changes in one place, the reports and the hit labels can quietly disagree. I want one shared home for these words that every report draws on. The produced files must stay byte-for-byte the same. A small naming cleanup in the pair-bet line code is welcome as part of this.

Today kLabelledBetTags is built from four identical literal triples of 本線, 準本線, 伏兵, one for each of mPair, mTrio, pPair and pTrio. Separately, the hit-matching header declares TierWord and ShortTierWord, with 伏兵 for any other tier and the short form 準本. So the same three words live in two places. `opened` then turns the tier word into bytes with `cp932::encode`, appends the number within the tier, and builds tags such as 本線1. The upload tags (MUH … PSF) and the order tags are a separate matter and stay as they are.

I plan to move TierWord, and probably ShortTierWord with it, out of the hit-matching header into a small common header that both the hit code and this file include. I will then build one BetTags from TierWord(1), TierWord(2) and TierWord(3) and reuse it for all four families. I could simply keep a single shared literal triple in this file, but that would still be a second copy of what TierWord says. Making the shared BetTags `constexpr` means TierWord must be usable in a constant expression, so I need to make sure the moved function is `constexpr` and returns the literals directly. The header comments on BetTags, on kLabelledBetTags and on TieredMatch::tier should point to TierWord instead of listing the words again.

While I am in `opened`, I will switch the encoding to `sj`, the helper this code family already uses for UTF-8 text (TU wraps it). That keeps one spelling of the conversion. I should check that it produces the same CP932 bytes as `cp932::encode` for these strings, since the output must not change. In AddKaimePLines the local `key` is really a pair of horse numbers, so I will rename it `pair`, matching the same rename in the publishing strings. The index arithmetic, `(position - 1) / block` with a block of 6 for pairs, stays exactly as it is.

Tests should pin down that the labelled lines still begin with 本線1 through 伏兵6 for pairs at positions 1 to 18, with the same CP932 bytes as before. The upload lines should still read MUH1 and so on. TierWord should return the expected words for 1 to 3, and the hit-report labels should be unchanged after the move.